A fight or a training session cannot be paused today. Players want a pause key, p by default and rebindable like the other actions, that freezes the fight until it is pressed again. Leaving with Escape while paused should still count as a forfeit, and the next fight should not start paused.

Right now applyFightAction sends every action straight to its switch, so any key moves the eye or throws a punch. The fight and training idle loops tick on every frame. I route each action through pauseTakes first. It gets the action and whether pausing is allowed here, which for a fight is !knockedOut(). If it takes the action, the function returns early. While paused, pauseTakes probably swallows the other actions too. Action::pause still needs a case in the switch so the switch covers every value. The idle functions return early while gamePaused is set, and printPauseWord draws the pause on screen.

On Escape in fightKeyboard I clear gamePaused before the forfeit path so the flag does not carry over. The fight and training start values also reset it. Holding the pause key must not repeat, or it would toggle on and off, so newPress and the pad's sendKey skip repeats and releases of the pause key. Replay key lines grow by one key but still accept the older, shorter lines.

Tests should cover these. A key already bound to another action keeps it, and pause then takes the next free default; the settings test can show this as 'g' when eye_up holds p. Old replay key lines still parse. Checkpoints for a session that is never paused stay the same.